The frame pacing code keeps all its state in process-wide globals. These cover the hold count and its candidate, the flip-blocking learner, the DSI non-blocking flag, the display-rate cap timestamp, the paced output, the smooth and phase switches, and the settings. Several of these globals read their settings lazily through -2 or -1 sentinels. As a result, tests must reset a long list of globals by hand in SetUp and TearDown, and a missed reset leaks state from one scenario into the next. Pacing state should belong to one owner created from the configuration, so that each test can build a fresh one and nothing leaks between them.

Today pacing runs on file-scope globals. `g_hold_r`, `g_hold_cand` and `g_hold_cand_n` track the cadence. `g_flip_blocks` and the learn hi/lo pair track whether the HDMI flip blocks. `g_dsi_nonblock` starts at -1, and `g_vblank_wait_override`, `g_hold_forced` and `g_display_fps` start at -2. Each of these is filled from `g_pacing` the first time it is used. `g_paced` is set through `pacing_use_output`. `g_smooth`, `g_smooth_phase` and `g_hold_last_present` come from elsewhere. The test fixtures have to know every one of them and put it back, and the hold fixture even saves and restores the paced output. Phase pacing has its own set of globals too.

The cause is that state and configuration both live in globals, and the configuration is only consulted lazily. I want a single `Pacer` object that holds the settings, the paced output, the smooth switches, the hold count, the flip learner, the DSI flags, the cap timestamp, the last present time and the phase run. Every entry point takes it: `acquire_frame`, `frame_hold_evaluate`, `display_cap_pass`, `vblank_learn`, `panel_commit` and `wait_vblank_outs0`, along with the internal helpers `refresh_hz`, `refresh_period_us`, `wait_one_refresh`, `hold_locked` and `acquire_paced`. I considered a smaller move that only bundles the globals into one global struct. That would still leave tests sharing a singleton, so passing the object explicitly is worth the signature churn. Everything runs on the main thread, so the object needs no locking.

The sentinels go away. `frame_hold_evaluate` reads `pc.settings.frame_hold` directly, and `display_cap_pass_at` reads `pc.settings.display_fps` with `pc.cap_last_pass` as its timestamp. The existing `HoldCount` and `FlipLearn` aggregates can be stored whole, so the code assigns `pc.hold = next` and `pc.flip = next` instead of copying three fields. The DSI flag still needs to remember two things. The first is whether the mode has been announced, which happens once, at the first panel commit. The second is whether the card refused NONBLOCK, which clears the flag for good. I use two bools for this: `dsi_said`, and `dsi_nonblock` seeded from the settings in the constructor.

The forced vblank wait needs care. The old code applied the override once and then returned early on every call, so the forced value was set at the first measured plane update and learning never ran. I keep that timing with a `flip_forced` bool. When `settings.vblank_wait >= 0`, the first call sets `flip.blocks` and marks it forced, and later calls just return. One difference is that the forced value now comes from whatever `settings` holds at call time, rather than a snapshot. In practice the settings are set once at construction, or by the test before it runs ticks.

Other places must follow. The header gets the struct and the new signatures, and it includes `phase_pacing.h` for `PhaseRun`. Phase pacing drops its globals and takes the pacer in `output0_period_us`, `grid_now` and probably `acquire_phase`. `phase_off` now takes `pc.phase`. The process entry has to construct the pacer from the configuration and point `paced` at the first output once the display is up. The tuning file's smooth switches and the present step that records the last present time need checking, because they probably still write to the old globals. The settings.h include is no longer needed here.

For tests, the fixtures become a plain `Pacer pc` member. The scenario runner assigns `pc.settings` from `config_read()` after the env lines and sets `pc.paced`. The hold/cap/blocks expectations should still pass unchanged. A test should also pin down that a forced vblank wait applies at the first `vblank_learn` and stops learning afterwards. Another should check that a rejected NONBLOCK commit falls back to blocking and stays there, and that the announcement prints once.